The business object editor's tabs each carry their own copy of the same text-export and printing code. The attributes tab and the verbs tab differ only in which grid they use and where the exported rows stop. The copies have already drifted apart: when writing the verbs grid to a text file fails partway, the verbs tab still reports success, while the attributes tab reports the failure. The export and the printing, with the business object's name and page number in the header, should behave the same on every tab. A new grid tab should get both without copying code.

Today CBusObjVerbsView and CBusObjAttrsView each open a CFile, show "File %s could not be opened!" when it cannot be created, and copy rows 1 onward of their grid with CopyTextToFile. The attributes view stops at GetEmptyRow() - 1 and returns what CopyTextToFile returns. The verbs view stops at GetRowCount() and returns TRUE whatever the copy did. Each also has its own OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting, and its own kPrintHeaderPoints. OnBeginPrinting stores a bold, 11-point "%s $F" header built from m_strBOName into the grid's data header. The other three hand the work to the grid's OnGrid* calls. Apart from the grid member, the two sets of printing functions are identical.

Both views derive from COrvexView, so I will move the shared work there. A static WriteRowsToTextFile takes the path, the grid and the last row, so each view passes only its own end row. This adopts the attributes version, which reports a failed copy, so the verbs tab gains the correct return value. For printing, I will add a pure virtual GetPrintedGrid to COrvexView and implement the four print overrides once against it, with kPrintHeaderPoints moving into COrvexView's source. I choose a virtual that returns the grid rather than a grid pointer stored in the base class. Each view already owns its grid as a member, so the virtual avoids keeping a pointer in sync. Making it pure also forces every future tab to name its grid. Because the base now calls CFormView::OnPrepareDC directly, the chain stays the same.

The header needs a forward declaration of CGXGridCore and gx/gxdefs.h for ROWCOL, and the .cpp needs gxall.h. I still need to check that m_strBOName is reachable from COrvexView, which it probably is, and that no other COrvexView subclass fails to compile now that GetPrintedGrid is pure. The lastRow >= 1 guard keeps an empty grid producing an empty file. The attributes view's GetEmptyRow() - 1 deserves a look in case the empty row can be 0.

Tests should pin down three things. The verbs export must now return FALSE when CopyTextToFile fails. Both tabs must write the same rows as before. The printed header must still show the name and page at 11-point bold. The cells print test can probably share a common grid-print view fixture as well.